The regulator tuner suggests PID settings that score well on the fitted kiln model but behave badly on a real kiln. Some have an integral so fast that the kiln winds up into a steady oscillation. Others have a derivative time of minutes that reacts to every flicker of the reading. The simulated reading does not resemble a real controller's, which works in coarse counts. I want the tuner to propose only settings that are plausible on real hardware. The figures shown for a setting should describe the model's own behaviour, not one noisy sample.

Today each candidate is run twice on the model, once as fitted and once with the reading lagging the chamber by kSensorLag. Both runs add uniform noise of up to kReadingNoise either way, and the candidate's score is the worse of the two. The search works on p, i and d directly, in log space, between kLower {0.05, 1e-6, 0.1} and kUpper {200, 0.5, 20000}. Each correction level gets a start from modelGuess, which treats the kiln as an integrator behind a delay of 1/r. The figures kept for a candidate come from the plain noisy run.

I see two causes. The first is the noise, which is smooth and small: a real controller's reading is a count of about 2.3 °C, converted several times and averaged. A derivative that looks harmless against ±0.3 °C of uniform jitter chatters against quantised steps. I want the reading to be ten conversions of that count, each with up to half a count of dither, averaged and scaled back to degrees. The values still come from the same fixed-seed generator, so a given setting always scores the same. The second cause is the parameterisation. Raw i and d are tied to p, so a box on them does not limit what matters physically. An i of 0.5 with a small p is an integral time of seconds, far faster than the kiln's lags.

So the search space becomes gain, integral time p/i and derivative time d/p. The bounds are chosen so that a wind-up integral or a noise-chasing derivative cannot be reached at all: gain 0.5 to 200, integral time 600 to 30000 s, derivative time 2 to 60 s. Penalising such settings in the score would be the other option, but both model variants tolerate them. A hard bound is simpler and does not rely on the lag variant catching everything. Two small helpers convert between the shape and the PID factors, and the search and the objective go through them.

There are edge cases in the conversion. A start with i ≤ 0 has no integral time, so I take the upper bound. A start with p ≤ 0 gets the lower derivative bound. The existing clamp in log space then keeps every start inside the box, so a user's start with a small gain is pulled up to 0.5. The model-based start moves away from the delay 1/r, which can be very short now that the fit allows larger r. It aims for about 0.07 °C/s of heating per degree of error, an integral time of 2500 s and a derivative time of 15 s. The gain is divided by the correction's share and clamped to the gain bounds.

The quantised reading makes the power swing more from cycle to cycle even for good settings, so I lower kSwingWeight to 0.03. The comment on overshoot should say two degrees, matching kOvershootAllowed. The scored variants move into one table that the evaluation loops over. The figures are taken from a separate run that is neither noisy nor lagged, so they describe the model itself.

A test should check that a tuned result's integral time and derivative time fall inside the new ranges for every correction level, including when the user's start has a zero or negative i or p. It should also check that evaluating the same setting twice gives the same score. Another check: the figures match a clean run. Other callers that compare against the old figures probably need a look.